Craters dug into the battlefield do not look right. The ground sinks as a smooth cone scaled by the smaller radius, and its outline comes from a floating-point ellipse test rather than the ellipse the field uses for its other terrain work. Once recoloured by height, the crater is hard to tell from the ground around it. A crater should instead sink one pixel deeper for every pixel toward the middle of each of its rows. It should never go below 1 and should leave holes alone. Its floor, inside a plain rim, should be tinted toward turned earth so that blasts leave a visible mark.

Today DigCrater scans the bounding box of the ellipse. For each pixel it computes a normalised q from float offsets, and it lowers any height of at least 1 by (1 − √q) times min(rx, ry), clamped at 1. It also tracks the first and last pixel dug in each row and passes that span to ColourTerrainSpan. So the depth profile is radial and set by the smaller radius. The outline is whatever the float test gives, which can differ by a pixel from the field's ellipse spans. Apart from the height-table colour and the cliff shadow, nothing shows that the earth was turned.

I want the crater's depth to depend on position within each row. A pixel sinks one unit per pixel toward the row's middle, so the shape is whatever the field's ellipse walker covers. The walker already exists as WalkTerrainEllipse and has a height-span callback, AddHeightSpanPair. I could keep the hand-written loop and change only its formula, but then the outline would still be computed separately from the one used for recolouring and for other terrain effects. Reusing the walker keeps digging, recolouring and any later drawing pixel for pixel the same. The job gets stampStep −1 and stampPeriod 0. I raise terrain.minHeight to 1 for the walk and restore it afterwards, so the floor stops at 1 while holes keep their negative heights.

Recolouring then takes the same walk with ColourTerrainSpanPair, but only when a colour table exists. After that, the floor gets its tint: the ellipse of radii rx−1 and ry−1 is filled with a blend toward an earth colour, with the ground keeping a fixed weight out of 256. That leaves a one-pixel rim in the plain ground colour. The earth colour and the weight belong in the header next to DigCrater so tests can compute the expected result. The blend is clipped to the intersection of terrain.clipRect and the map, and it is skipped if that intersection is empty. The sprite DrawAdd stays, and it now runs after the blend inside the colour-map branch.

Edge cases matter here. Ground already low, such as height 3, must stop at 1 and not go negative. A hole at −20 must stay −20. Pixels just outside each row's ends, and the rows just above and below the ellipse, must keep their heights. The rows are symmetric, so the bottom row must match the top row. The cliff shadow still applies before the blend. A test has to check that the shadow survives the blend, meaning the blended shaded colour differs from the blended plain one.

For tests, I'll add a small crater (6 by 4 at 100,100) on flat ground of 60, with one low pixel and one hole in its centre row. It checks the heights at each row end, the middle, past the middle, the top and bottom rows and just outside them. The object-settling test no longer assumes the old centre depth. It asserts only that the centre is deep, below 60 − 30, and that objects settle to the height there divided by 6.

The colour tests share a fixture that installs and later restores its own colour table. I'll add a helper that collects the pixels FillEllipseSpans covers, so the test can label each pixel as outside, rim or floor. Every pixel in the square must then match the old colour, the plain ground colour, or the earth-blended ground colour, and there must be a real rim and floor. The cliff-shadow cases now expect blended colours.